Every SVG document we write paints its bars and digits in a fixed red, #E60012. That red is only a placeholder spot colour. A scanner's red light can barely tell it from the paper, so the code scans only after prepress prints the spot in a dark ink. Anyone who wants a file that scans as it is, or a different brand colour, has no way to get it. Users should be able to choose the colour of bars and digits on the command line as --ink #RRGGBB. The current red stays the default, so existing output does not change.

Today the file-local constant Ink is used in three places. It goes into styleRules for the .st0 fill, into the fill attribute of the scaling group in the outlines head, and into the fill attribute of the text head's group. documentHead has no way to receive a colour. The scope class name comes from contentName(styleRules("")), so the colour is already part of the hashed style text. The groups themselves never name a colour, and I want to keep it that way. If only the head carries the ink, every barcode group keeps the same bytes whatever colour is chosen.

I'll move the default to the header as DefaultInk, so the command-line help, printDescription and the tests can refer to it. I'll thread a string_view ink through documentHead and styleRules, placed between magnification and the DigitForm parameter. That position breaks the existing callers that pass DigitForm third, so the outline tests and the Print tests need DefaultInk inserted. The svg command passes controls.ink. Since the ink is part of the hashed rules, a different ink gives a different scope class. That seems right: two pasted documents in different colours won't share rules. The alternative is a post-processing string replace of the colour in the finished head. It would be fragile and would leave the scope hash stale, so I'm not doing that.

Validation belongs at the edge. inkColour accepts exactly seven characters, a '#' followed by hex digits in either case, and returns the colour in upper case. documentHead itself trusts its input. printDescription mentions the ink only when it differs from the default, so default output is unchanged. The scan benchmark should pass "#000000" so that every code can pass. Tests should check that a non-default ink appears in the style and in both fill attributes, and that inkColour rejects a missing '#', the wrong length and non-hex characters, and upper-cases lower-case input.